SaveAs lets a module be saved onto the file of another module that is already loaded. This is possible when that module was opened read-only, or when it is a text module. The file is then overwritten, and two loaded modules end up known by the same file name. SaveAs should refuse such a target and leave both modules as they were.

At present SaveAs resolves the given path with FullPathName and refuses an empty or over-long result. Nothing stops it from choosing a file that another loaded module already uses. A module opened for writing probably guards its file through its lock. A module loaded read-only holds no lock, though, and a text module's text file belongs to the host. So the save goes ahead, overwrites a file someone else owns, and leaves FindModule unable to tell the two modules apart. I want to check for this directly instead of relying on the lock. I walk the loaded modules with NextValidIndex, starting and ending at DETACHED_MODULE, skip m itself, and compare each GetModuleFileNameA with the target using SamePathIgnoringCase. On a match I call refuse(). The check goes before any state is captured, such as wasUntitled or oldFile, so a refusal changes nothing.

Saving a module onto its own name should probably still be allowed, which is why m is skipped. A test should load one module read-only and try SaveAs onto its file. It should expect ModuleSaveAsError, unchanged file bytes, and FindModule still returning the reader. It should do the same with a text module's file, and then confirm that m keeps its path and still saves where it was.